When an argument's conversion fails, the module re-raises the error with a message naming the argument. It does this even when the pending exception is a KeyboardInterrupt, a SystemExit or a MemoryError, so those can get wrapped and hidden. They should reach the caller unchanged. Only ordinary failures should be renamed, with one rule applied the same way across the module.

Today `lookup` has its own inline rule for an optional key. An Exception that is not a MemoryError means the key is absent: it clears the error and returns an empty Ref. Anything else returns nullopt with the exception still pending. `reraise_prefixed`, by contrast, takes whatever is pending and wraps it as `cls("{prefix}: ...")`, with no such check. Its callers elsewhere probably invoke it after any conversion failure, so an interrupt or a MemoryError could come out as, say, a TypeError. I'll move the predicate into `errors::ordinary_pending()` and have `reraise_prefixed` return early, leaving the exception pending, when it is not ordinary. Doing it there instead of guarding every call site means no caller can forget. `lookup` then uses the same predicate, and its behaviour does not change. Its required path only prefixes after matching TypeError, which is already ordinary.

Every caller must still report failure after `reraise_prefixed`, since something is always left pending. Those call sites still need a look. Tests should check four things: a KeyboardInterrupt or MemoryError raised during an argument's conversion surfaces unwrapped; an ordinary error is still prefixed with the argument name; an optional key whose `__getitem__` raises MemoryError propagates it; and a plain KeyError for an optional key still reads as absent.